In host mode (started with "/DDE"), if the link to the controller fails at startup or drops later, for example because a serial device goes away, the program keeps running but never reconnects. Only a restart brings it back. Meanwhile the host keeps sending read and write requests, and they pile up in the queue with no bound. Host mode should keep retrying a link that is not ready, every few seconds, and say so once in the log. It should also stop accepting host requests once the queue is very large, logging that once, so a long outage cannot exhaust memory.

Today the window creates three timers in its constructor: Timer1, TimerRemote and TimerRun. Each timer is switched off in FormCreate and FormClose, and TimerRun is also switched off when a remote close is processed. None of them tries to bring a dead link back. StartHostMode ends by enabling TimerRun. The request handler calls AddTran with key1 fixed at 1 for every read, every member of an 8-step series, and every write. Nothing checks how long Fronta has become.

I'll add a fourth timer, TimerLink, on kLinkRetryInterval. Its handler, TimerLinkTimer, lives in a separate link-recovery source, closes a serial port whose device has gone, and reopens a link that is not ready. I'd rather use a dedicated timer than fold retries into TimerRun, because it keeps the retry cadence separate from the run loop. It also has to follow the same lifecycle as TimerRun. It is off in FormCreate and FormClose, off in TimerRemoteTimer when CloseCode is 1, off in the kClose request branch, and on at the end of StartHostMode. StartHostMode logs the retry notice only when the link is not ready and TimerRemote is not already pending, so a close that is underway does not announce retries. For the queue, every host request goes through a new AddHostTran. It refuses the request once TranCount(Fronta) reaches kHostQueueLimit, and a queue_full_ flag makes the refusal log a single line. The flag clears on the next accepted request, so a later overflow logs again. This replaces the local kHostKey1 constant in the request handler. A series request can be cut partway through if the limit falls inside its 8 entries. That is acceptable, since each entry is an independent read.

Tests should cover three things. A host-mode start without a link logs the retry message and then reconnects once the simulated controller appears, which is why the fake controller gains a serial-port constructor and the simulator takes an explicit port. Stopping or closing disables the retry timer. At the limit, requests are refused with exactly one log line until an accepted request clears the flag.